A damaged archive file is reported wrongly today. A file cut short, with pages overwritten, or holding only a database's first bytes is called "not an archive of meridax jobs", or fails as a generic database error. Worse, a command that writes can still write into a file whose pages are already damaged, which makes the damage worse. Users should be told plainly that the archive is damaged, in SQLite's own words, and given the ways out: import the jobs' last exports into a new archive, or recover what SQLite can still read. The damaged file must never be written.

Right now `Translated` maps `SQLITE_READONLY` to ReadOnly and `SQLITE_NOTADB` to NotAnArchive. `SQLITE_CORRUPT` falls through to the default case. The schema-version check elsewhere turns both NOTADB and CORRUPT into NotAnArchive, which is why the old test expected a file with the SQLite header followed by junk to be "not an archive". `RequireWritable` looks only at `readOnly_`, so nothing stops an insert into a file whose later pages are broken. SQLite reports damage only when it touches a bad page, so a write can go ahead on a partly broken file.

I want a new `TArchiveErrc::Damaged`. CORRUPT will always map to it. NOTADB will map to it only when the file still begins with a database header, which `HasDatabaseHeader` from the ProtectedFiles header tells me. The schema-version check will then raise NotAnArchive only for NOTADB without that header, and will rethrow everything else so that the damage is reported as damage. One `DamagedError` builds the message: the path, SQLite's text in parentheses, "nothing is written into it", the `job import ... --archive NEW` route, and a `sqlite3 PATH .recover | sqlite3 NEW` line.

To keep writes out, I could run a check at open. That would cost every read, including `show` and `list`, so I will run `PRAGMA quick_check` once, at the first write, inside `RequireWritable` and outside the write lock. If the first row is not "ok", I raise a CORRUPT error with the findings: newlines turned into spaces, and the text cut at 200 characters with "..." after it. `Guarded` records the message of any Damaged translation in `damage_`. That way a read that already hit corruption also stops later writes, and the check is skipped. `checked_` is set only when no damage was found, so a clean file is checked only once. Once `damage_` is set, every write attempt throws Damaged again. A non-Damaged failure of the check itself still propagates. `RequireWritable` has to lose its `const` in the header, and the error category needs a name for the new code.

The edge cases are the three kinds of damage. A truncated file should fail with "database disk image is malformed". A file with overwritten trailing pages may open and read its header fine, and only quick_check's "*** in database main *** Page ..." catches it. A file holding only the header and junk gives "file is not a database". An empty file is a separate case: under MustExist it should be NoArchive, "the file is empty", and must stay zero bytes.

The tests should build a real archive, then produce two of the damaged variants from it. Each one should go through `AddDownload` with MustExist. The message should start with "the archive PATH is damaged (" followed by SQLite's words, and contain the refusal and the `.recover` command. The file's bytes must come out unchanged. The header-only file moves out of the NotAnArchive test. At the CLI level, `show` and `add` on a cut archive with no WAL beside it should exit 1 with the damaged message and leave the file unchanged.